The test programs run with the default memory allocator, not the one the program itself sets up. Memory behaviour under test can therefore differ from the real program. This matters most now that benchmarks measure how much memory is given back after a window closes. Tests, including helper-process runs, should use the allocator the program uses.

The shared test main today sets up one offscreen QApplication, the Russian locale and UTC. Before any of that, it loops over the registered helper-process entries and lets one of them take the run. Nothing in it touches the memory allocator, so test and helper processes use the default one. The program probably configures its allocator through SetUpMemoryAllocator in platform/sys/SysUtils.h. The benchmark now reports the resident memory still held after the window closes and the program sits idle. With a different allocator, that number would describe the test setup and not the program.

I call SetUpMemoryAllocator as the very first thing in main, ahead of the helper-entry loop. That way, helper runs that return early get the same allocator, and no allocation happens before it is set up. I still need to check that the function is safe to call this early and only once. A test would check that resident memory drops after the window closes and the program idles.